Making a screenshot file walks the numbered names and stops after a set time, but only the screenshot code knows about that time. It chops the search into runs of names itself, checks the clock between them, and keeps its own tallies of names tried and names taken by others. Any other caller of the shared numbered-file search has no way to bound how long it takes. The time limit should belong to the shared search, so that one call is enough. The screenshot refusals should stay the same, and so should the behaviour of callers that give no limit.

Today screenshot_file_make loops over runs of 1024 names. For each run it calls plat::make_numbered_file with a name function that starts at first + tried, a count of at most 1024, and a bound of kScreenshotForeignNames minus the others seen so far. After each call it adds up others and tried. It then refuses for one of four reasons: a making error other than EEXIST, the foreign-name bound reached, all 2^31 numbers tried, or the time past kScreenshotTryTime. The reason for all this is that the player's own files are passed without bound, so one call over the whole range could run for a very long time. The shared function has no idea of time, so the caller splits the work up. That is bookkeeping the search already does internally, done again from outside.

I'd rather make the deadline a parameter of make_numbered_file. It defaults to steady_clock::time_point::max(), so the existing callers are unaffected. The search reads the clock once per run of 1024 names, never before the first name, because a name costs only a few calls. Once past the deadline it returns EEXIST having tried fewer than count names. The caller also needs to know how far the search got, so NewFile gets a count of names tried, including the one made. Filling that count in means updating the friend declaration and the header, which now includes chrono. The comment explaining why the search needs a time limit moves to the header.

screenshot_file_make then becomes a single call with count kNumbers. As a uint32_t that is INT32_MAX + 1, which still fits. It passes the full kScreenshotForeignNames as the bound and no take_own. The refusals are classified afterwards, in order. An error other than EEXIST comes first. Next is others reaching the bound, which has to be checked before the count of tried names, because hitting the bound also leaves tried short. After that, tried equal to kNumbers means every number is taken. Anything else was the deadline. Adding n to first stays in uint64_t before masking with INT32_MAX, so the numbers still wrap.

Tests should pin down the run granularity. Put 1100 of the player's own files in a folder and pass a deadline of "now". The result should be EEXIST with exactly 1024 names tried, the last one f_1023, and zero others. With no deadline, the same folder should give f_1100, with 1101 names tried.